Loading and saving documents still goes through stateful reader and writer objects. The reader reports failure as a bool plus a separate error string, and the writer signals a missing GB18030 encoder with an empty byte array. That leaves callers like the round-trip fuzzer open to confusing failures. If encoding fails there, the empty output is handed to the reload step, which then reports that a saved document "does not load" and gives no real reason. Loading and encoding should each report success or a stated failure reason in one uniform way. The fuzzer should name an unwritable record as such.

The fuzz target reads one input of a chosen kind and hands it to the renderer variables. It then encodes it and resaves the result twice, demanding the third bytes equal the second. Its local helper, readDocument, builds a DocumentReader and calls read. Encoding goes through DocumentWriter::bytes, which returns an empty QByteArray when the GB18030 encoder is missing. Nothing here checks for that empty result. An encode failure therefore reaches resave and aborts with the "does not load" message, pointing at the reader instead of the writer.

I'm replacing the reader class with a free readDocument that returns Result<>. The writer's bytes becomes dwzDocumentBytes, returning Result<QByteArray> with the reason carried in the error. The helper in this file is renamed to readBytes, so that it does not overload the new free function. It reduces the result to ok(). I'm adding a small savedBytes wrapper that aborts with the encoding error printed, and both encode call sites use it. I could call value() directly, the way the benchmark does. But a fuzz crash should say plainly that an accepted record could not be written, and the wrapper's comment states that invariant.

The same reshaping reaches other places. The load path reports read.error() instead of errorString(). The save path forwards the encoder's own message instead of a hard-coded one. The benchmark encodes directly, and its file write goes through writeFileSafely. DocumentWriter's write and writeFile go away, so any remaining callers of those still need a look. The fuzzer's invariants stay the same. Any record the reader accepts must encode, reload and re-encode to identical bytes. A failure at either step should abort with a message naming that step.